Batch runs over large CSV inputs are slower than they should be. Reading goes through the input one character at a time, even through long stretches of ordinary field text. Writing each numeric result builds a temporary string before copying it into the output buffer. I want reading and writing to go faster on big files, with behaviour that stays exactly the same. Parsed fields, line counts, handling of quoted fields and doubled quotes, detection of an unterminated quote at end of input, and the exact text of the formatted output must all come out as they do today.

Today the reader's field loop calls get() for every character. In the quoted branch it reads a character, stops with unterminated_ set at kEnd, and at a quote reads one more character to decide between a doubled quote and the closing quote. It bumps line_ on '\n' and pushes everything else. The unquoted branch is a while loop that pushes characters one at a time until it reaches a comma, CR, LF or kEnd. That means a bounds check, a possible refill and a push_back per byte, which is most of the cost on long fields. The fix is to scan the buffer directly between pos_ and size_ for the next character that matters, and append each span to the field in one call.

I'll add two helpers. One appends up to the next comma, CR or LF. The other appends up to the next quote and counts '\n' inside the span as it goes. Each leaves the stopping character unread, so the existing get() calls still make the decisions. In the quoted loop, after the run, get() can only return a quote or kEnd, so the doubled-quote check becomes simply "is the next character a quote". In the unquoted branch, the first character is already in c, so I push it, run the plain scan, then get() the delimiter or kEnd. The while loop then becomes a single if. I prefer this to a general "scan for a set of characters" routine because the two cases want different work done inside the loop: line counting applies only to the quoted one. Two small tight loops keep that clear.

The edge cases are the buffer boundaries. A run can reach size_ without finding a stop character. The helper then has to refill and keep going, and it must return cleanly when refill() fails, so that the following get() reports kEnd. '\r' inside quotes stays literal, as it does now, and text after a closing quote is still kept literally up to the delimiter. On the writing side, the writer gets a single(float) method that appends the formatted value straight into buffer_ through cli::appendSingleText. The result loop in BatchRun then uses it in place of raw(singleToText(...)). That function probably still needs adding next to singleToText, and I need to check that it produces byte-identical text.

Tests should cover fields longer than the read buffer, both quoted and unquoted, and a doubled quote that falls exactly at a refill boundary. They should check line numbers after quoted fields that contain newlines, an unterminated quote at end of input, and trailing text after a closing quote. They should also confirm that the output CSV for a batch run matches the previous formatting exactly.